Each tab page (command line, settings, quick dial, script editor) repeats its own copy of the same helper for placing its frames from twips design coordinates shifted by the page offset. I want one shared way to do this, so the pages can't drift apart and a fix lands in one place.

In CommandLinePage's constructor, onTab is a local lambda. It captures pageOffset by reference, turns the left, top, width and height in twips into a rect with twipsRect, and translates it by minus pageOffset. SettingsPage, QuickDialPage and ScriptEditorPage::buildWidgets hold identical copies. I'm moving this into the Layout header as a small callable class, TabPlaces. It stores the offset by value and has a const operator() with the same four-int signature. Because the call syntax stays the same, every onTab(...) call site is left as it is, and only the declaration becomes const TabPlaces onTab(pageOffset). A free function would instead make every call pass the offset again.

Children placed inside a group box keep calling plain twipsRect, since only the page's top-level frames count from the tab control's corner. In the same pass I'm sharing the window's default twips size as named constants. The main window's DefaultSize and the StatusStrip geometry use them. The config file filter string moves into one helper. A test should check that the place returned equals twipsRect translated by the negated offset, and that each page's frames keep their geometry.